When an import hits a name that already exists, the user can choose to overwrite the existing application even if another editor has it open. That editor's next save would then silently undo the import. An application that is open in an editor should never be overwritten this way. The user should be told who has it open and asked for a different name.

When the destination already exists, the import code only asks whether to overwrite it. On Yes it goes ahead and replaces the file. On anything else it falls back to `servicios.pedirNombre` for another name, and it returns nullptr if the user gives none. Nothing checks whether some editor currently holds that application open. The panel's delete path is gaining the same protection through `AbiertaPor` and the messages in PanelBloqueos, so I'll reuse `AbiertaPor(destino)` and `MensajeSolicitudOcupada` here rather than write a separate check.

If the file is open, I show an informational message saying who holds it and that it can't be overwritten while open. Then I skip the overwrite question and go straight to the existing rename prompt, so one branch handles both "open" and "declined". If the file is not open, the flow stays as it is now. A test should check that an open destination never brings up the confirmation, and that the informational message names the holder. One open question: the lock is read only once, so an editor that opens the file after the check is probably still not covered here.